Binomial coefficients are computed in several places, each with its own helper. The ticket-odds evaluation, its tests, coverage, the wheel search and the row filters each carry a private table or loop. The copies differ in integer width, in the range they accept and in how they treat out-of-range arguments, so they can drift apart quietly. One shared binomial routine should serve all of them. The ticket-odds code should then give exactly the same counts as before, and the duplicated code should go away.

In the ticket-odds file a local `choose(n, k)` returns 0 when k is below 0 or above n. Otherwise it builds the value as a running product, multiplying and dividing in turn in uint64. Two places use it. `ExactCount` fills `weights_[s]` with the ways to choose the other 5 − s numbers from the `others` numbers no row holds. `oneRowCounts` computes the hypergeometric main-number counts C(5, hits)·C(40, 5 − hits). The test file has a verbatim copy of the same helper. The other modules keep their own precomputed tables, typed uint32 or int64, for n up to 45 and k up to 5 or 6.

I am replacing the local helper with a shared `binomial(n, k)` from the stats library, and the tests will use the same call. That is better than keeping this loop and pointing the other modules at it, because the tables are what those modules' hot paths index. The shared header also provides `binomialInTable` for that bounds-trusted table lookup. For this file I need the shared `binomial` to behave like the old helper. It must return 0 when k is negative or greater than n. It must return the value as std::uint64_t, or at least as a type that multiplies without narrowing, because the products in `oneRowCounts` feed uint64 counts directly.

The arguments stay within small bounds. `others` is at most 45 and 5 − s runs from 5 down to 0. `mains` takes hits between 0 and 5. The tests should confirm that the one-row and exact two-row counts are unchanged, for example by checking against the independent `twoRowCount` formula. I also need to check that `binomial(0, 0)` gives 1, and that arguments outside the range return 0 rather than reading past a table.